A quote can hold only the product items. There is no way to add an installation fee, a discount or an unlisted part with its own text, quantity and price, and such lines would not survive saving and reopening the list file. Quotes need these extra lines. They should be saved after the items and read back exactly. A damaged file with a bad quantity should be rejected with a clear message.

Today `writeListFile` and `readListFile` handle the items and the quote settings, and the existing test checks that a read-then-write gives the same bytes. I am giving `ListContents` a list of extra quote lines. Each line carries an optional kind, free text, a quantity and the price as typed. The price stays a string because it may be negative ("-10") or not a number at all. The lines go into the file as their own array, written after the items, so the item format stays untouched. An empty kind means the line shows as "其他".

The test should build a list with two such lines. The text of one holds quotes and Chinese characters to exercise escaping, and the other has a kind and a negative price. It should check that the array is present, that reading gives back an equal list, and that the write is byte-stable. The reader must enforce the same 1 to 999 quantity bound as for items. The error names the line's position counted from 1, so a file edited to quantity 0 on the second line must fail with exactly "配置单文件已损坏：第 2 个其他项的数量不在 1 到 999 之间".